The LMR history divisor in the YBWC split helper is hard-coded as 8386, so SPSA/parameter tuning cannot adjust it there. The split-point reduction should read the same tunable value as the rest of the search, so tuned settings apply consistently to helper threads.

In `help_ybwc_split`, a helper thread computes its late-move reduction from the base `l`, with terms for cut node, noisy TT move and improving. It then subtracts a clamped history term, `std::clamp(history / 8386, -2, 2)`, plus adjustments for PV nodes and moves ordered past `ordering::COUNTER - 1`, and finally clamps the result to `[0, max_r]`. The literal 8386 is probably a copy of a value that now lives in the tuning table as `LMR_HISTORY_DIVISOR`. If so, retuning it would change the main search but not the split helpers, and the two would quietly drift apart.

I'll include `core/search/tune.h` and swap the literal for `tune::value(tune::LMR_HISTORY_DIVISOR)`, leaving every other term as it is. I'm not keeping a local constant or a second parameter, because the helper should reduce exactly as the owning search does. One thing to check is that the tunable's default is still 8386, so untuned behaviour stays the same. Another is that its allowed range excludes zero, since it is a divisor. A test should pin down that, at default settings, the split helper computes the same `r` as the main search for the same inputs.